A walk against an agent whose subtree never ends, where every answer names a larger OID inside the root, keeps going with no limit. It piles up variables and time until something else gives way. Walks need two bounds, one on the number of variables and one on elapsed time. Each bound should default far above any real table and be settable per client. Going past a bound should fail the walk with an error that names the root and the limit crossed.

Today Client::Walk (through WalkWith) stops at the first name outside the subtree, at an exception value, at an error status, or at a name that does not increase. That last check only stops an agent that repeats or goes backward. An agent that keeps producing larger names under the root passes every test, so the loop has no end. I'll add two public fields next to MaxRepetitions and MaxOids, MaxWalkVariables and MaxWalkDuration. Their defaults are shared constants, one million variables and ten minutes, so the pool-side SNMPClient can reuse the same values. In WalkWith I record the clock's time at the start and count variables after the ordering check. If the count goes past the variable limit, I return "walk of ROOT: more than N variables". If elapsed time goes past the duration limit, I return "walk of ROOT: longer than Ds", with the duration cut to whole seconds. Both checks run before fn is called, so the variable that crosses a bound is never handed on.

The header comment on Walk needs to describe the new failures. The pool client should enforce its own bounds inside its counting collector, and it should not fall back to GETNEXT once a bound has fired, because a second walk would only hit the same limit. A test should script an endless GETBULK agent on a manual clock and check both messages. It should also check that no fallback happens and that the counts start over for each OID.